The output-sink machinery (OutputSink, the text styles, colours, the Write helpers, the line end, CompanionSink, IoFault) sits in the naming namespace, though the report panes and the batch log use it too. It should stand on its own, apart from naming, so that report code does not depend on naming just to write text.

Today the report header declares ShowNamePane, ShowReportPane, ShowExifData, ShowMakerData and ShowThumbnailData with naming::OutputSink parameters. Its implementation pulls OutputSink, styleOf, TextStyle and the Write helpers in through using-declarations from naming, and it also reaches for naming::kBlack and naming::kLineEnd. The batch code inherits the same types for its log, its TextSink, the companion files and IoFault. So the writing layer is tied to the naming namespace, although it has nothing to do with composing names.

I am moving these types into an output namespace of their own and pointing every use at output::. In this header that means only the parameter types change. The function names and the reNom/reTexte roles stay as they are. ShowNamePane still needs naming::TNaming, and writeElementRow still takes a naming::FormatElement, so the report keeps that one real dependency on naming. I prefer full qualification to a temporary alias in naming: an alias would hide callers that were never updated. The compiler should catch any missed spot. Existing report and batch tests should pass unchanged, since behaviour does not change.